The chat page currently handles its own keys. Enter runs the line through a console hook, and Page Up/Down scroll the log. The console has its own separate line, history and scroll, so history walking never reaches the chat page. The chat page should pass every key to the console, so it has one line, one history and one scroll.

Today chat_page reads MenuState and MenuKeys itself. On enter or keypad enter it calls g_hooks.console_run with the line text and clears the line only if the call returns true. Page up and page down clamp chat_scroll between 0 and kChatScrollMax, and any other code goes to text_key. Meanwhile console_line_key keeps its own ChatLine with its own line and scroll. It also handles up and down for history, which the chat page never forwards. That leaves two copies of the same logic that can drift apart.

I will replace console_run with a console_key hook and give it every code the page receives. The console then reads and writes MenuState::chat_line and chat_scroll through menu_state(). When no console is wired, the page should only do text_key on the line, with no scroll and no run. Negative codes still return early.

The MenuHooks comment needs updating. The console side needs to drop its separate ChatLine, and kChatLineMaxLength becomes kChatLineMax. Tests should drive the chat page through the main loop, wired the way the game wires it, and check that enter, up/down history and scroll limits all act on the menu's line.